Sentences whose checksum does not match are accepted and shown today, so line noise can put a false depth or reading on the display. They should be ignored by default. A sentence with no checksum stays acceptable. A menu choice, "Accept sentences with wrong checksums", should let devices that send bad checksums still work.

Right now checksums are never examined. The bad-input test even has a row named "wrong and missing checksums are not examined". This alarm-tone test sends a shallow reading as "$SDDBT,,f,1.0,M,,F*0E" twice: once while the alarm is disarmed and once after `set_alarm({true, 2.0})`. That checksum is wrong for the sentence, and the test only worked because nothing checked it. Once the default is to drop such sentences, the armed step never reaches the watchkeeper and the `QTRY_VERIFY` on `sounding()` fails. The disarmed step would still record nothing, but only because the reading was thrown away, not because the disarmed alarm kept quiet.

I will give both sends the correct checksum, *07, instead of turning on acceptance of wrong checksums in this rig. This test is about the tone, not the checksum policy, and it should run with the default settings. The reading path changes elsewhere too: the stream callbacks take a `Received`, the menu gets its entry, and the setting is stored. This test should still show silence while disarmed and a tone once armed.